The circular diagram shows features, repeats and the GC profile, but it cannot show microsatellites. Users who look at the microsatellites of a genome want to see where they sit around the circle, and clearing the list should take them off the map again.

CDiagramDlg already hands repeats to its MapScene, and the scene now has a ring of its own for microsatellites: setMicrosatellites takes plain MapStretch values (start and length as int32), and the painter draws a tick per stretch with microsatelliteTicks. What is missing is the dialog's entry point. I add ShowMicrosatellites, which takes a MicrosatelliteList pointer. A null pointer means "none", so it sets an empty vector, and the painter then skips the ring entirely. Otherwise I reserve and convert each Microsatellite's start and length with static_cast to int32. That keeps the scene free of the engine's microsatellite type, unlike repeats, where it holds Repeat values. After setting them I call update() so the dialog repaints.

The casts assume positions fit in int32, the same width MapScene uses elsewhere. Whoever wires this to the tree model's microsatellite branch still needs a look. A test should check that null clears the stretches and that the start and length of every microsatellite arrive in order.